When a UI event handler (a button click, a timer tick, form activation or close) throws, the error is not reported cleanly. The user should instead see the standard error box: the program's name as caption, an error icon, the message ending in a full stop, and OK. The window must stay open, and a failed click must not end a modal dialog.

Today the Qt glue calls user handlers directly. TBitBtn's clicked slot runs OnClick and then ends the modal display through its modal result. The timer runs OnTimer, and TForm runs OnActivate and OnClose the same way. If one of them throws, the exception goes into Qt's event loop, and Qt does not support exceptions passing through it. I want one place that runs a handler, catches the error, reports it and returns whether it succeeded. RunHandler in the Qt handler header does that, and the report itself goes in the platform dialog code beside ShowMessageBox.

The report is a modal QMessageBox with these settings:
- caption: QCoreApplication::applicationName()
- icon: Critical
- text format: plain text, so the message is never read as markup
- buttons: Ok only
- window flag: stays on top, so the report is not hidden behind the form

A full stop is appended only when the message does not already end in one. The bit button's slot uses RunHandler's result to skip SetModalResult after a failure. The test should throw from an OK button inside a modal form and check the reported text ("Cannot create file x.zip."). It should also check the Critical icon, and that the modal result still comes from a later Cancel.